The default small gear test checks the tooth count and the tip and root diameters for m 2, z 20, and so does the inspection report's own test. The figures are pinned in two places, and any change to them means editing both. Each fact should be asserted in one place only.

In the default small gear test, the test first checks the build statistics. It then reads `fast.gear[0]` and asserts `teeth == 20`, `tip_diameter` near 44 to 1e-6 and `root_diameter` near 35 to 0.01. After that come `tooth_thickness`, `ExpectAsTheTablesSay` and the OCCT checker. The tip and root diameters for this gear are the report's tests' concern. They are probably already covered there, so asserting them here only adds a second place to maintain. I drop the teeth, tip and root checks. In their place goes a short comment saying these are the tables' figures for m 2, z 20 and that the diameters belong to the report's tests. The tooth-thickness check and `ExpectAsTheTablesSay` stay.

The same tidying applies in the mesh command-line test. There the `FindMeshCandidates(...).Ready()` checks repeat what is presumably tested elsewhere, so they go too. Before removing anything, I still need to confirm that the report's tests really pin the tip and root diameters for this gear. I also need to confirm that the teeth count is covered somewhere, probably by `ExpectAsTheTablesSay`, so that no coverage is lost.